The test readers for the solver's binary output files each carry private copies of the same low-level code. The motion and stress export readers hand-roll little-endian decoding of 32- and 64-bit integers and floats, and each file struct repeats an identical problems list with its sound() and report() helpers. The restart-file reader has its own copy of both. These copies can drift apart, and a fix made in one reader will not reach the others. The export readers should decode bytes and report problems exactly as they do now, through one shared implementation used by all the readers.

Today the export reader's detail namespace has unsignedAt, which builds a uint64_t from bytes running from the highest index down to the lowest. That makes it little-endian. i32, i64, f32 and f64 sit on top of it, and the float variants memcpy the bit pattern into the target type. MotionFile and StressFile each declare a problems vector, a sound() that checks whether it is empty, and a report() that joins the problems with newlines. The restart reader's Cursor::take<T> repeats the same byte loop with its own memcpy branch on sizeof(T), and its File struct repeats the same problem reporting.

I am putting the decoding and the problem reporting in a shared support header, file_reading.h. It will hold a templated littleEndianAt<T>(data, offset) and a ReadProblems base struct that has problems, sound() and report(). The file structs inherit from that base instead of carrying copies. I am keeping i32, i64, f32 and f64 as thin wrappers so the parse code that calls them does not have to change. A single template fits better than four separate helpers in the shared header because the restart Cursor is already generic over T.

The template has to keep what the old code did. Signed values come from reinterpreting the unsigned bits, so negative int32 and int64 values must still decode correctly. Floats must be bit copies, never numeric conversions. The offset stays an int64_t cast to size_t with no bounds check. Callers already make sure enough bytes remain, so the template should not add checks that change behaviour. Callers that use problems, sound() or report() through the structs should keep compiling unchanged. The inherited member is named the same, though aggregate initialisation of these structs would now need to account for the base, and that still needs checking. The restart reader needs the same switch, and its now-unused <cstring> include can probably be dropped.

A test should decode known byte sequences through littleEndianAt: a negative int32, an int64 with its high bit set, and floats and doubles with known bit patterns. Existing round-trip tests on motion, stress and restart files should pass unchanged. A small check that report() still gives one line per problem, each ending in a newline, would pin down the shared base.